When checked composition runs, the base firmware gets read and checked, then read and parsed again to verify the composed file. We want it read and checked once. Verifying the composed firmware should work from the base already in memory and skip re-checking lines it shares with that base, yet report exactly what today's file-based verification reports.

Today VerifyFirmwareFile takes two paths. VerifyInStep opens both as SRecordStreams and walks them side by side. If either file writes data out of address order, it returns false, and the caller builds both images with SRecordFile::Read and compares them. ComposeCheckedFirmware already reads the base up front to find faults and window records, so verifying against it by path means reading it again. I'll make VerifyInStep take the two streams rather than paths. Then a new VerifyComposedFile can open the firmware file and build the base stream from the BaseFirmware's bytes. It uses the Checked stream only when the base has no fault, since a faulty base still needs every line checked. The fallback parses those same bytes.

In sameLine, NextIfSame stops handing back a data span. I can then test ClearOfWindows using only the address and DataSize, and fetch SharedData only when the record reaches a window. Tests should run both entry points over every case and compare them with the image result. This includes the base itself as firmware and a base line with a bad checksum.